The Windows end-to-end test helpers are duplicated. This header carries its own copies of the dist-folder lookup (from ORV_DIST), of sending a command to the simulated keyboard's control window, and of reading a whole file. Several test files also copy the same polling helper and the same "stop the service, wipe the data folder" setup. The copies can drift apart and a fix lands in only one of them. The goal is one shared definition of each helper, with the existing tests keeping their current behaviour.

This header defines `DistDir`, `SimCommand` and `ReadText` inline. `DistDir` reads ORV_DIST, falls back to "." and makes sure there is a trailing backslash. `SimCommand` finds the "OrvSimKeyboard"/"OrvaneSimKeyboard" window and sends the command through WM_COPYDATA with tag 0x4B4D4953, returning -2 when no such window is found. `ReadText` opens the file with full sharing and reads it in 4096-byte chunks, returning an empty string on failure. The shared e2e support code offers the same things, and I want this header to take them from there instead of keeping its own copies.

I am not deleting the names from `orv::wintest`. I pull `e2e::DistDir` and `e2e::SimCommand` in with using-declarations, and I keep `ReadText` as a thin wrapper around `e2e::ReadFileBytes`. That way every caller in the window tests compiles unchanged. I still need to check that `ReadFileBytes` behaves the same: empty on an unreadable file, permissive sharing so a file the service holds open can still be read, and byte-exact content. I also need to check that the shared `DistDir` keeps the "." fallback and the trailing separator. Otherwise paths built as `DistDir() + L"name"` would break.

Alongside this, the shared support header gains `Eventually` and a `FreshDataTest` base class. The three fixtures that copy-pasted them (`ServiceEndToEnd`, `ShowsAndSwitches`, `ProgressOnScreen`) then derive from it. That header now includes gtest, so anything that includes it links against gtest, which these test programs already do. No new test is needed. The existing window and service suites passing unchanged is the proof. I would look in particular for a `SimCommand` call returning -2 when the simulator is absent, and for `ReadText` on a missing file returning empty.